When the indicator answers a calibration with "@9", it cannot take the calibration now. The operator is currently shown the refusal text, which points at the cables even though the link is working. The operator should instead be told that the indicator is busy, that the connection is fine, and that they should wait and retry. The message is needed in Turkish and English.

Today the busy() handler in the calibration run shows m_texts.text(Text::Refused), which is text 309, and ends the result as Refused with a busy flag set. That text speaks of the cables. But an "@9" means the line did answer, so the message sends the operator hunting for a wiring fault that does not exist. The language-file texts have no fitting line for this, so I'm adding a built-in message. I add IndicatorBusy to the BuiltIn enum before Count, and I add a matching entry to BuiltInTexts with both Turkish and English wording. The static_assert keeping one text per message then still holds.

To reach built-ins, the run needs a TextService instead of plain LanguageTexts, so RunCalibration's signature changes. The busy text is fetched once at construction. The end becomes a distinct CalibrationEnd::Busy, and the separate busy flag goes away. Callers of RunCalibration, and anything reading m_result.busy or checking for Refused after an "@9", probably need updating. A test should pin down that an "@9" answer yields CalibrationEnd::Busy and shows the built-in busy text, not text 309.